Every test file that needs scratch files rolls its own temporary-folder setup, each with its own naming and cleanup. The File tests build their folder from the process id, undo permissions in teardown, carry a private helper that catches an IoError and returns its code, and check `geteuid()` directly to tell whether read-only files can still be opened. This ties the tests to `unistd.h` and repeats code found elsewhere. The File tests should use the suite's shared support helpers, so scratch-folder handling and error-code checks work the same way everywhere.

Right now FileTest makes a folder under the system temp directory named from "tarvenia-file-" plus the pid. In TearDown it restores owner_all on that folder and removes it, ignoring errors. Path() joins a name onto it. A free function, CodeOf, runs a callable and returns the IoError code, or 0 if nothing was thrown. The open-failure table decides whether the locked-file row applies by checking `::geteuid() == 0`, since root can open anything. That is the only reason unistd.h is included besides getpid.

The other test files repeat the same pattern with small differences. The window tests name the folder by test, and the imaging TempDir adds a random number and a counter and walks every entry to restore permissions. The pid-only name here could collide if two tests in one process overlapped, and cleanup only resets the root folder's permissions. The read-only "locked" file sits inside a subfolder, so the shared cleanup that restores permissions everywhere is the safer one to depend on. Rather than patching this file's copy, I am switching it to the shared support headers. TempFolder becomes the fixture member, and its own lifetime handles creation and removal, so SetUp and TearDown go away. Path() forwards to its Path(name). CodeOf is replaced by IoErrorCodeOf, and the root check becomes ReadOnlyFilesAreWritable(). With those changes unistd.h is no longer needed.

I am not changing what the tests check. The rows still expect 2 with "File not found" and 3 with "Invalid filename", and erasing a missing file still has to give code 2. The helpers need to match the old behaviour. IoErrorCodeOf must return 0 when nothing is thrown, and the writability check must be true exactly where the euid check was.